Several recovery test sources no longer match the project's formatter. In the data functions of the keep/grouping tests, some long `QTest::addRow` chains and one expression in the `grouping` helper run past the column limit. Other rows pair two string literals on one line where the formatter puts the second on its own line. The recover tests have the same drift. Running the formatter rewrites these lines, so every later edit carries unrelated layout noise, and any format check complains. The tests should be laid out exactly as the formatter wants, with no change to any test row or expected value.

The file holds Qt test data functions: `strictLinesKeepTheirValues_data`, `copiesAsDecodersWrite_data`, `neighboursStandApart_data` and `voteWritesOnlyWhatALineHolds_data`. It also has a `grouping` helper that joins each record's copy lines into a string such as "1-2|5". The behaviour is fine. The problem is layout. Some lines were written wider than the formatter allows. Examples are the ternary in `grouping` that builds "%1-%2" or a bare number, the "a blank at the last place" row, the "three beacons on one line" row and the "an echo of the other copy" row. The formatter would wrap each of these differently.

A second pattern shows in `neighboursStandApart_data`. Rows like "64 s apart" end with two string literals in a row, the grouping "1|2" and then the expected times "123456 123520". The last row, "the same time, other telemetry", already has the form the formatter wants. There the times literal sits on its own continuation line, aligned under the first `<<`. The other rows keep both literals on one line, so the file isn't even consistent with itself. The formatter probably always breaks between adjacent string-literal operands in a `<<` chain. The right fix is to accept that layout everywhere rather than fight it locally.

I could turn the formatter off around these data tables or raise the column limit. Both choices spread outward. A column change reflows the whole project. Off-switches make it unclear which blocks are hand-laid and rot over time. Running the formatter over the file and keeping what it produces is the least surprising option. The result reads well enough: long rows break after the row name, and the `<<` operands either stay on one line or align under each other.

The hard constraint is that nothing semantic moves. Each `QTest::addRow` must keep its name, the same operands in the same order, and the same expected strings and counts. Examples are "1-2|2-4|4-5" for the wrapped stream, "- 123516 -" for the unreadable time with no neighbour, and 0 for the echo row. The `QStringList` in the echo row is split across two lines at its comma. Its elements, `over(dropAt(kGood, 36), 24, "80")` and the uppercased copy with the `replace(35, 2, "00")`, must come out untouched. Comments above rows stay attached to the rows they explain. The ternary in `grouping` only breaks before its `:`. Its condition, `s.last() > s.line`, and both branches stay as they are.

The recover tests in the other file drift the same way. Rows such as "character gained before the fields of frame 4, other separators" and "one tag twice" end with two empty-string literals on one line. Those need the same treatment, so both files agree with the formatter in one go. Other test files in the project may have the same drift and still need a look with the formatter.

No new test is needed, because the intent is zero behavioural change. To check it, I build and run both test executables and confirm that the row names and pass results match what they were before. Then I rerun the formatter on both files and check that it leaves them alone. That second run is what pins the result down: a clean formatter pass shows the layout is now the formatter's own and will stay stable under future edits.